SegmentActions still takes and stores its scratch list under the old list type name, TSList, while the list type is now called ItemList. The class should accept and hold the scratch list under the current name. That keeps the header in step with the rest of the code and lets callers pass their ItemList directly.

Right now the SegmentActions constructor takes a TSList& for the scratch list, the one the feature moves work through. It binds that to the private member scratch_, also a TSList&. The list type now goes by ItemList. I want the header and the out-of-line constructor definition in the telqor namespace to both say ItemList&. This is only a change of type name: the other parameters (context, db, numberTypeDialog, featurePatternDialog, parent) and the QObject base stay as they are.

I keep scratch_ as a reference rather than copying the list. The moves are meant to act on the caller's list, so a copy would break that. Whether an alias for the old TSList name still exists needs a look. I also need to check any forward declarations or includes in this header, and every call site that builds SegmentActions, so they all refer to ItemList. The test to pin down is simple: the code compiles, and the moves still change the caller's list in place.